Every button on the new-project page, like the buttons on the other pages, goes through one generic callback. That callback unpacks an event kind and an argument that are packed together into the widget's user data. A reader or a test cannot tell what a button does from its callback, and the packing is awkward for negative arguments. Each button should carry a callback named for its action, with its plain integer argument as user data, so the wiring can be read and checked directly.

Right now NewProjectPage::build wires the Attach Schema button, each schema choice button, and the two scroll arrows to pageEvent_cb. Each one gets a user-data code from eventCode, which puts the PageEvent in the low byte and the argument in the bits above it. pageEvent_cb then decodes the value with masks and a division before calling DatabasePanel::handle. Because of this, widget->callback() is the same for every button on every page, and widget->argument() is a composite number, not the step or index. A test that wants to confirm the down arrow scrolls by +1 has to re-derive the encoding.

The fix is one named callback per action: attachSchema_cb with no argument, chooseSchema_cb with userCode(k + 1), and scrollSchemaChoices_cb with userCode(-1) and userCode(1). Each should be a thin forwarder into a shared helper that looks up the panel from the top window and calls handle with the event and the decoded argument. Keeping handle keyed on PageEvent avoids rewriting its dispatch. Only the routing into it changes. I considered keeping eventCode and exposing a decoder for tests, but that leaves the opaque encoding in place. Negative steps now travel as a plain long, so the sign no longer has to survive bit packing.

The same conversion has to happen wherever eventCode is used. That includes the back button, the list page, whose scroll parameter becomes an Fl_Callback*, and the tag list page. The eventCode using-declaration here goes away, and userCode stays. A test should walk every page and assert each widget's callback and argument. On this page that means the arrows at -1 and +1, the Save button, and the choice buttons numbered from 1.